The caption over the history diagram (SHSmax) disagrees depending on who last wrote it. For a master curve over the load level, typing a scaling-factor end shows one thing, while the diagram, Open or a units switch shows another. All of them should show the same caption. Over a two-ended curve that is the history its ends scale, unscaled. Otherwise it is the scaled extremes, in the current display unit.

Right now SHscalt_LostFocus builds its own "Smax = …,  Smin = …" string from l.LoadSmax and l.LoadSmin times LoadUnitFactor, with a slightly different mask ("####0.0# "). The diagram, the problem definition, the random-variable dialog and the units redraw each call HistoryCaption(s, smax, smin) and pass LoadSmax and LoadSmin themselves. None of them knows that over a master curve over the load level, LoadSmax holds the history scaled by whichever end was typed last. So the caption shows the history scaled by that end there, and a saved and reopened job need not read as it did before the save.

Rather than patch each caller, I'll give HistoryCaption only the state and let it decide. If TwoEnds(analysisOptions) holds, it returns UnscaledHistoryCaption. Otherwise it formats LoadSmax and LoadSmin, with the formatter moved into a private helper. Every writer then calls HistoryCaption(s), and this handler loses its local LoadingUnits. Tests should cover a single case, a master curve over Se (still scaled), a master curve over the load level (unscaled), and ksi for both. A reopen test should check that the caption reads the same after Open and after switching units back and forth.